The test file for pool scoring and rounding does not match the project's code formatting. The one-line Money helper, the RoundValue case table with its uneven column padding, and the single-line loop over the cases all break the layout the formatter produces elsewhere. The file should be brought in line with that layout so that formatting checks pass and later diffs stay small. Test behaviour must not change.

Several files nearby are being reformatted to the same style. One-line function bodies such as Str(int) and NumberText are split onto separate lines, and case tables are aligned into columns. This test file still has Money written as a single-line function. The RoundValue table has columns that are only partly aligned, and its loop over the cases is one long line with the EXPECT_DOUBLE_EQ and the streamed message. I am changing only whitespace and line breaks. I break out Money's body, re-pad the table entries so the fourth column lines up after the long {3.14159, -4, 3.1416} entry, and put the loop body on its own line without adding braces.

No value, case or assertion changes. The thirteen RoundValue cases, including the halving ones like {-2.5, 0, -2} and {2.5, 0, 3}, stay as they are. The rest of the file, AddEntries and the ComputePot tests, probably already fits the layout, though the formatter run will confirm that. No new test is needed. The existing tests passing unchanged is the check, along with a clean rerun of the formatter.